The oscillator's frequency work only takes its cheap path when pitch, Ratio and Fine are all constant for a block. A settled pitch and Fine with Ratio changing in a few steps still costs full per-sample work. Every case must match the per-sample result bit for bit.

Today prepareOscillator checks with holdsOneValue whether the pitch buffer, the Ratio index and Fine each hold one value across the block. If all three do, it calls oscillatorFrequencies for one sample and fills the rest of the buffer with frequency[0]. Otherwise it computes every frame. That is all or nothing. A pitch and Fine that have settled, with an index that steps now and then, gets no benefit. It also keeps a decision about how to compute frequencies outside the function that computes them. I'm moving that decision into oscillatorFrequencies, so it can work through runs of one index at a time while pitch and Fine stay settled. prepareOscillator then simply asks for all frames. The body of oscillatorFrequencies still needs that work, and I need to check that nothing else relies on the shortcut living in the caller.

Any fast path has to give bit-identical output to the general per-sample path, including for zero and huge pitches and out-of-range indices. The test should keep its moving case. It should add a settled pitch and Fine with the index in steps, with the index moving throughout, and with everything settled, each run over frame counts from 1 to 4096. Each case should be compared bitwise against the reference, with the pattern named in the failure message.